When a path-reader plug-in supplies the program, such as a move list fed in place of NC text, the move computation still treats each record as NC text and cuts nothing right. A plug-in's move list should cut the same stock as the equivalent NC program, in batch runs too.

Today ComputeNextMove calls ReadNextNcLine. On failure it marks subprogramEnd and returns. On success it goes straight on to the start and stop character checks (steps 10 and 11) and the word parsing meant for NC text. When a path reader occupies the slot, the record it hands back is not text. The start/stop logic would probably never see a start character, so status.started stays off and the record is never interpreted as a move. So after a successful read I branch on ActivePathReaderSlot() >= 0. In that case I set status.started, since a record is already a block with no % framing. Then I call InterpretPluginPathRecord(PluginPath) and FinishReadBlock, and return. That skips the text path entirely.

I branch here rather than inside the text parser because the record carries no characters to check. The end-of-file case stays on the existing early return. The new include supplies the query. The menu and reset code elsewhere handle plug-in state. A batch test should compare the stock cut by slot.nc and by the equivalent slot.mvl byte for byte. It should also check that a refused plug-in is logged.